The program only takes telemetry from network datagrams, so it cannot drive the rev lights for sims that publish data through named shared memory, such as iRacing, Assetto Corsa, AMS2, RaceRoom, LMU and rFactor 2. Users of those games want the lights to work too.

Right now ProcessState holds the receiver's sockets and its receiverSources array with their count, and nothing else. Every telemetry format is a socket listener or a game-server talker. The new polled formats (iracing, assetto, ams2, raceroom, lmu, rfactor2) read mappings that the game owns. The receiver thread has to open those mappings, keep the views between polls, and release them when it stops. That state has to live somewhere the receiver thread and the shutdown path can both reach. ProcessState already holds the socket and sources for that reason, so I put a SharedMemoryState member beside them. I do not want statics hidden in the reader file.

This header needs the mappingState header for the type. The plain receive loop's stop branch has to call closeSharedMemorySources next to closing the socket. The receive path that runs with options probably needs the same call, and I still need to check that. Tests should show that the program reads a mapping another process creates, through the driver's sharedmemory group and its test game. They should also show that the mapping is released cleanly when that game ends or the program stops.